When a state chunk fails to read partway through, after some of it has already been applied, the restore path skips the post-restore refresh. The editor and anything derived from the state then stay stale. Partially applied restores should still trigger that refresh, so the UI matches what was actually loaded.

Right now RestorePreset calls UnserializeState and, on a negative result, returns false without calling OnRestoreState. That is fine when a failed read leaves everything untouched. It is wrong when a read fails late, for example after the parameters have already been set but a later section is bad. The plug-in's state has then changed, but the editor never gets dirtied and the derived state is never rebuilt. I want one shared entry point that reads a chunk and decides whether to call OnRestoreState. Other callers that restore host or session state can then probably go through it too, though that still needs a look.

The base class can't know whether a subclass applied anything before failing. So I'm adding a virtual query, LastStateReadApplied, which returns false by default; Korvel's state reader can override it. RestoreStateChunk calls OnRestoreState if the position is >= 0 or that query is true, and returns the position unchanged. RestorePreset still returns false on failure. A test should cover a chunk truncated after the parameters and check that the editor still receives a refresh.